A dump's signature file is published differently from the dump it signs. It is a fresh file renamed over the old one, which drops the old file's mode, owner and group, and it never falls back to writing in place. A signature written beside a dump, or anywhere else, should be published exactly the way a dump is, so the two files behave alike.

Today the sidecar header declares its own write. In the source behind it, replace_file makes a hidden temp file beside the realpath target, writes and fsyncs it, renames it over the target and syncs the directory. A store object goes up through pipe_file, and an http(s) URL raises ValueError. write_dump in the destination code already does this job more carefully. It keeps the old file's mode, owner and group, and it writes in place where a replacement would change what others see. I'm splitting its payload writing into a Body callback so write_local can serve any bytes. Then a write_file beside write_dump can take over, and sign_dump can call it. Keeping two publishing paths would only let them drift apart.

So I'm dropping sidecar::write, its declaration and replace_file, and rewording the header comment to point to write_file in destination.hpp. Refusing http(s) now belongs to the caller via writable(), so sign_dump probably needs a look to make sure it still rejects such URLs before signing. Tests should pin down that re-signing keeps the mode, owner and group of an existing .sig. They should also cover the in-place fallback when the directory refuses new files, the store upload, and the http refusal message.